The Wine-run Windows tests are weaker and slower than they should be. Each program started a few seconds after the last one ended brings up a fresh wineserver. The subtitle test closes standard input, which proves nothing under Wine, because Wine may reuse that descriptor for its own file. Nothing checks that the downloader reads the Vbox7 service's Windows-1251 replies, so a Cyrillic media address must reach the media server as the same letters. The converter test also fails to show that a user's own template reaches ffmpeg word for word. These gaps should be closed.

The Wine test environment sets up a prefix, runs `wineboot --init`, and at teardown runs `wineserver -k` before dropping the prefix. Between those two points, nothing keeps a server alive. Wine shuts its server down about three seconds after the last client leaves, so a test that starts a program after a pause pays for a new server each time. I plan to start one wineserver myself with `--persistent --foreground`, through `ChildProcess::Start` with input from the null device, and keep it in an optional member `server_`. I assert that it started before wineboot runs. At teardown, `wineserver -k` still ends the server and its programs. Only after that do I reset `server_`, so the child handle is reaped rather than left behind. Foreground mode matters because it keeps the server as my own child instead of a daemon I could not follow.

The subtitle cases run `tarnixsubs.exe` with `ChildInput::Closed`. On Linux that means "no input". Under Wine, though, descriptor 0 can be taken by Wine for one of its own files, so the program may read something real, or the case may pass for the wrong reason. Giving it `ChildInput::DevNull` makes input end at once (NUL on the Windows side), which is what the case meant to check. I add a comment there so nobody changes it back.

The Vbox7 service answers in Windows-1251, and no test covers that. I will add one. Its `ext.do` reply carries the media address with the raw 1251 bytes for "Клип". The media server stores the clip only under the UTF-8, percent-escaped form of the same letters, in lowercase hex. If the program passes the bytes through unchanged, or decodes them as UTF-8, the request misses and the download fails. I clear the request log first and print it on failure, so a miss shows which path was actually asked for. The saved file should be "Ansi.flv" with the test clip's bytes. The page title is plain ASCII on purpose, so that only the media address is under test.

The converter test used the built-in Xvid template. It only checked that each "-i" was followed by an .flv and that the last word ended in .avi. That says little about how a template is split into words. I switch to a template of my own, "Mine", written to templates.ini the way a user's file might look: with a BOM and CRLF, and a tab before the extension "mkv". The template holds a quoted word with blanks and Cyrillic, and a quoted word that ends in a backslash just before its closing quote. That case is the hardest for Windows command-line quoting, and the command-line tests elsewhere already cover quoting it. The title becomes plain Cyrillic with blanks, so the name check stays simple: "Клип за превръщане.mkv".

The check itself gets strict. There must be exactly eight words, in order: "-i", a path ending in .flv, "-metadata", the title word whole, "-comment", "dir with space\" with its backslash kept, "-y", and a path ending in .mkv. The folder must then hold the log, both ini files, and the mkv. The old test counted two "-i" words, one from a probe and one from the conversion. Expecting exactly eight means the log will hold only the conversion. Probably the helper rewrites its log on each call, or no probe runs for a user template. That still needs a look before I rely on it.

The rest is layout: I reflow a few long lines and put braces on the multi-line `if`. Those changes affect nothing else. I add the `<optional>` include for the new member.